Several source files have lines longer than the project's column limit and don't match the formatting the rest of the codebase now expects. Reflow them to the narrower width so formatting checks pass and the code stays consistent. Behaviour must not change, and log messages must read exactly as before.

In this file, ChooseLocalOrWebScript builds its log format string from adjacent wide string literals. There are two of them: the downloaded-update message and the local-disc message. Their first lines run past the narrower width. The LOG_INFO call at the end of ChooseScript also has a path argument on an over-long first line. The same kind of overrun shows up in other files: logging path setup, UI language selection, module initialisation and the unique-instance check. Those sites get rewrapped too, and the lambda there gets brace-on-new-line placement. That probably means the project's formatter settings changed and the code is being brought in line with them.

I am only moving line breaks and literal split points. The format strings are still adjacent literals, so the compiler concatenates them into the same text. The one risk is at the join points: I must keep the trailing spaces, such as after "update ", after "file ", and in "'%s', ". A dropped or doubled space would silently change the message. No logic, condition or argument order changes. If there is a test, it should check that the composed messages are byte-for-byte the same as before.